Right now, code outside the main window cannot open a tab module. A search window's 显示 button and a module's 查找 button need to bring up another module's tab, with the same permission check, the same "create the window only once" behaviour and the same tab activation that the menu entry gives. Separately, when the main form is shown, the business-date picker ignores the operator's business date, so it can display the wrong day.

Today TfrmMain opens modules only through openEntry(id), which is keyed by entry id. A search window or a module knows a window class name, not an entry id, and it has no handle on the main window. The module registry has no hook for this. My plan is for the registry to hold an opener callback that TfrmMain installs in its constructor and clears in its destructor, so nothing is left pointing at a destroyed window. The callback calls a new openClass(className). It looks through qyMainEntries() for a Tab entry whose className matches, calls openEntry on that entry's id so the permission and single-instance rules stay the same, and returns m_slots.value(tabName). It returns nullptr when the open is refused or the class is unknown. Going through openEntry means I don't have to copy the permission logic.

In FormShow I set dtpBusinessDate from dm->op.BusinessDate, but only when that date is valid. I wrap the call in a QSignalBlocker so the date-changed handler does not fire during setup. Tests should check three things: open() returns nullptr before an opener is installed and after it is cleared, it returns the same widget when called twice, and it returns nullptr for a refused or unknown class.